With embedded fonts, every character of a line is drawn as its own glyph, one after another from the left margin. Scripts that need shaping therefore come out wrong in the PDF. Arabic and Hebrew read backwards, joining forms are missing, and combining marks are not positioned. Lines that need shaping should be shaped as a whole. Right-to-left lines that fit should end at the right margin. Text extraction should still return the characters in the order they were typed. Very long lines must never be held in memory whole.

Today `ShownLines::add` decodes each character. With embedded fonts it sends the character straight to the code path, either the `known_` fast run or `addEmbedded`, one glyph per character, and `x_` advances by each glyph's own width. Nothing looks past the single character. Ligatures, contextual forms, mark positioning and bidirectional order are all impossible here, because shaping needs the whole line and a shaper. Neither is available at the point where a character is written.

I can't decide per character, so I buffer. Embedded lines collect characters into a `piece_`. The piece is flushed at `endLine` or once it holds `kShapedPiece` characters, which keeps an endless line bounded. While buffering I note whether any character needs shaping. I skip the check below 0x300, which keeps ASCII and the early Latin blocks cheap. Results for the BMP are cached in a 64K table, and only when a shaper exists. A piece with no such character goes through the old fast path, now moved into `writeEmbedded`, so ordinary text keeps its output. The standard-font path stays per character through `addStandard`.

For a shaped piece I ask the shaper for glyphs and write them in logical order. Each glyph is moved to its visual place with TJ numbers relative to `x_`, and `yOffset` is applied through a `Ts` rise. Writing in logical order is the reason not to write in visual order: extractors then read the text as it was typed. I could have reordered codes visually, but that would scramble copy-paste. A glyph that starts a multi-glyph cluster is given the width of the whole cluster, so its text covers the cluster, and the moves put its companions back in place. Font switches and rise changes now share the same "close the string, emit operators, reopen an array" step. I factor that step into `interrupt`. The rise is reset to 0 at the end of the piece.

Right alignment applies only when the shaped direction is right to left, the piece ends the line, and nothing earlier in the line was flushed. That last condition is what `pieceWritten_` tracks. Such a line starts at `rightEdge_ - advance` when its advance is less than `rightEdge_`. A wider line, or a line split into pieces, starts from the current pen like any long line. `rightEdge_` comes from `setTextAreaWidth` and is converted to thousandths of the font size. That needs a numeric size, so I parse `fontSizeText_` with `from_chars` and fall back to 1 for junk or a size that isn't positive. Columns are still counted per character, tabs included, so `widestColumns` stays meaningful. Unprintable counts come from the shaper. I also track `widestShaped_` and a right-to-left line count, and `resetCounts` clears both.

Elsewhere, `DocumentFonts` needs a `showGlyph` that accepts an arbitrary glyph with the text it carries. Glyph 0 should fall into the current font. It must return the width first recorded for a code, because that is what /W says and what the pen moves by. `LineDrawing` has to build the shaper, with the tab stop of `kSpacesPerTabStop` spaces, and pass it to the constructor. `kSpacesPerTabStop` moves to the header so both places share it. A null shaper keeps today's behaviour.

Tests should check these cases:
- A pure ASCII line produces the same bytes as before.
- A Hebrew or Arabic line is right-aligned when it fits, starts at the left margin when it is too wide, and extracts in logical order.
- Combining marks produce a Ts rise that returns to 0.
- A line longer than `kShapedPiece` is flushed in pieces without right alignment.
- The widest-shaped and right-to-left counters reset properly.